Property and event handlers in miniports get no IRP with their request today. A handler that checks the requestor mode, the calling thread or the I/O stack location has nothing to read, although on a real system it would see a user-mode request. A property request that carries several verbs, such as get and set together, is refused even when the item allows all of them. Closing a filter handle leaves its enabled events registered for as long as a pin still keeps the filter object alive. These requests should look to drivers as they do under Windows, and a filter's events should end when its handle closes.

Today CallPropertyHandler and FilterObject::EnableEvent fill in PCPROPERTY_REQUEST and PCEVENT_REQUEST with Irp set to nullptr. A miniport that reads r->Irp->RequestorMode, or anything else on the request's IRP, either crashes or has to special-case us. The verb check is a switch that accepts only one of the four known verbs. It then tests (Item->Flags & Verb) != 0. That refuses a combined request outright, and the check would be too loose for one anyway, because a single shared bit would be enough to pass.

For the IRP, I want something a driver can read the normal way: RequestorMode set to UserMode, Tail.Overlay.Thread set to the current thread, and a current stack location of IRP_MJ_DEVICE_CONTROL with the control code, both buffer lengths, Type3InputBuffer on the input staging vector and UserBuffer on the output one. I allocate it with IoAllocateIrp(1, FALSE) and step it once with IoSetNextIrpStackLocation, so that IoGetCurrentIrpStackLocation finds the slot. A small RAII wrapper in DeviceIoControl owns it and frees it on every return path, and it converts to PIRP so it can be handed down. I build it once, before the switch, so every IOCTL path has the same object. If allocation fails, the call returns STATUS_INSUFFICIENT_RESOURCES before any dispatch, which matches what a real I/O manager can return. The IRP points into `in` and `out`. I have to check that neither vector is resized after the IRP is built, or the buffer pointers will dangle. The memcpy into out.data() only writes into existing storage, so it is fine.

I add a PIRP parameter to FilterObject::Property, FilterObject::EnableEvent, PinObject::Property and CallPropertyHandler, and every caller passes the IRP through. The pin's own built-in handlers, such as connection state, don't need it yet. For verbs, I accept any nonzero combination of GET, SET, BASICSUPPORT and DEFAULTVALUES, as long as (Item->Flags & Verb) == Verb and the item has a handler. The handler decides what a combined request means. An unknown bit, a zero verb, or any verb the item lacks still gives STATUS_INVALID_DEVICE_REQUEST. Filter node properties already strip KSPROPERTY_TYPE_TOPOLOGY before the call, so that bit does not reach this check for them.

FindPropertyItem and FindEventItem are the same loop over a strided table, with a different item type. I fold them into one template, FindItem, that takes the items, count and stride. It keeps the existing guards: a null table, null items, or a stride smaller than the item is refused.

For Close, the handle table drops the filter handle, but pins hold a shared reference to the FilterObject, so its event records live on and still get signalled. Before RemoveHandle, I call filter->DisableEvent with an empty input. This relies on DisableEvent treating an empty request as "disable all", the way IOCTL_KS_DISABLE_EVENT does with no buffer. I should confirm that DisableEvent really handles the empty vector that way rather than reading past it.

Tests should pin down that a property handler sees a non-null IRP whose RequestorMode is UserMode. GET|SET on a get-only item must still fail with STATUS_INVALID_DEVICE_REQUEST. And after enabling an event, creating a pin and closing the filter, the event pool tag must show no blocks, a generated event must not signal the handle, and the pin must still answer KSPROPERTY_CONNECTION_STATE. The test miniport needs a field for the last requestor mode, with -1 when there is no IRP.